The fuzz target for the engine package unpacker is too lenient. It accepts any file whose relative path starts with "work", so a sibling such as "workX" or some other folder under work goes unflagged. It should trap on anything written outside work/tocr and its tessdata, so that escapes from the engine folders are actually caught.

The fuzzer unpacks arbitrary bytes into root/work through CPacketFileList::UnpackPacketFile. It then walks root recursively and traps on any entry whose path relative to root is neither "General.eng" nor starts with "work". A prefix test on "work" is too loose: "workshop" or "work2" pass, and so does any directory directly under work. The intended bound is the engine folders, which are work/tocr and its tessdata. So I'll allow exactly "General.eng", the "work" directory itself, "work/tocr" itself, and anything beginning with "work/tocr/". The trailing slash matters, because it keeps "work/tocrx" out.

Tessdata lives under work/tocr, so that prefix already covers it. The header comment should name the two folders. The relative strings use '/' separators, which fits where this runs. "General.eng" at the root stays allowed as before, probably because the harness writes the package there.